A store backup today can only see each row's key, token and MAC. A restore can only write back the key, token and, when the layout has them, the updated time and MAC. Any other column in the user's table is silently lost in a backup-and-restore round trip. That includes columns the table's owner added themselves. Backups need to carry every column of a row by its own name, NULLs included, and restores need to put those columns back. This should work the same on SQLite and PostgreSQL, with a clear error when a serial already exists.

Right now the backend's insert takes pairs of key and token, one shared updated time, and a MAC callback. It builds every row itself through insert_parameters against a fixed statement from statements_for. That statement names the key column, token, and optionally updated and mac. The only read path is scan, which yields key, token and MAC. So neither direction can carry a column the layout doesn't know about. That is why a backup can't be complete.

I'm changing insert so the caller hands over the rows fully formed: a list of column names (the layout's key column first) and one Parameters per row in that order. The callback and timestamp go away, and whoever builds new rows fills in the MAC and updated values up front, using insert_columns and insert_parameters for the ordinary case. For reading, I'm adding scan_all. It selects key, token and MAC as scan does, followed by `*`, so every real column comes back by name. In SQLite I read columns from index 3 on, taking names from sqlite3_column_name on the first row and values as text, with SQLITE_NULL mapped to nullopt. The key still goes through text(0) and the token and MAC through row(1), which keeps the existing checks for bad token data.

The insert SQL now depends on the column list, so it can't sit in statements_ anymore. I could prepare it fresh on every call, but a restore runs many batches with the same columns. So I keep the prepared statement and remember the SQL text it was made for. If a call arrives with different columns, I reset the kept statement and prepare again. use() clears that remembered text along with kept_, though clearing kept_ alone already keeps a new layout from reusing a stale statement. PostgreSQL's COPY gets its column list from rows.columns in the same way. Its scan and scan_all share a single-row streaming helper.

For edge cases: the duplicate-key error message used to print the key directly. Now it has to come from values[0]. That is only right because the key column is first by contract, and the value is optional, so I fall back to an empty string. A non-primary-key constraint failure still goes through fail() as before. A table with no rows never fills names, which is fine because each is never called. Any caller that still passes pairs and a MacOf needs a look, since it will no longer compile against the new signature.

A test should back up a table with an extra column, including a NULL in it and a numeric value, and check that the names and values come back from scan_all in key order. Then it should restore into an empty store and compare row for row. It should also run two inserts with different column lists in one session, to show the kept statement is rebuilt. Finally it should insert a duplicate serial and check the "serial … is in the store" error.